The demo's scene list runs in the right order, but every scene is empty. BuildScenes only creates seven named scenes ("rariru", "storgiraff", "nova", "greetings", "ninja", "egg", "credits") and loads them, so nothing appears on screen. The first two scenes need their real content: the box room the giraffes rise out of, and the big labelled giraffe. The starfield and the subtitle sign holder must persist across the scenes that use them, so their state carries over between scenes. The later scenes should already hold those shared actors until their own effects are added.

Right now BuildScenes loops over a fixed list of names, makes an empty Scene for each, calls Load and AddScene, and then appends an unloaded "stop" scene. That order is right, but no actor is ever attached to any scene, so the show renders nothing. The Game object also has rariru and giraff members that probably never get set here, and other code may expect them to be set.

The key point is sharing. The sign holder and the starfield have to keep their state from one scene to the next. That means each must be one object held by several scenes, not a new one per scene. So I create a SubtitleDude with id 47 and a Stars with id 666 and 1000 particles up front, and add the same shared_ptr to every scene that needs them. The greetings and egg scenes look them up by those ids, so the numbers have to stay exactly as they are. The dude is built at SharedData::window_width/height with the "verdana" font. It draws in that creation size and the full-screen projection stretches it, so I should not pass a current or scaled size. Stars uses the "particle_sphere" texture. Both resources must already be loaded before BuildScenes runs, which OnLoad probably handles; I still need to check that.

The first two scenes get their own effects. Rariru is created with (0, 10) and loaded with an empty path. After that the room answers to id 1 and its smoke to id 0, which is worth a comment because the ids change on load. The scene holds stars, dude and box, in that order. Storgiraff gets a Giraff with id 1, loaded from "mesh/giraff.obj", followed by the dude. I keep the box and giraffe in the game's rariru and giraff members. I could have kept the name loop and used a switch on the name, but explicit construction reads better once scenes differ. The remaining five are built explicitly too and share one load/AddScene loop. Nova and greetings get stars then dude; egg gets only the dude; ninja and credits stay empty for now.

Edge cases: the order of AddActor calls is probably the render order, so stars must come before dude. "stop" must stay last and unloaded. A test should check the scene order, that the same dude and stars instances appear in every scene listed above, and that they keep ids 47 and 666.